A read through the Linux FTDI bridge takes longer than it should. When a caller asks for a few bytes, the bridge fetches a full chunk from libftdi1, which keeps waiting on USB transfers until that whole chunk is filled or its own timeout runs out, even when the requested bytes have already arrived. Reads and queue-status checks should come back once the caller's bytes are in, so that reads behave like the D2XX ones they stand in for.

Right now `Collect` always asks `ftdi_read_data` for `sizeof(chunk)`, which is `kReadChunk`, no matter how much the caller needs. libftdi1 loops over transfers until the requested size is met, so asking for a whole chunk when `Read` only lacks a few bytes costs extra transfers. Each of those waits out the chip's latency before it comes back short. `Read` already loops on `received.size() < toRead_I` and has its own timeout. The fix is to let `Collect` take a `wanted_I` count and pass `std::min(wanted_I, sizeof(chunk))`, so the stack buffer still bounds the request. `Read` passes `toRead_I - before`, which the loop condition keeps positive. `GetQueueStatus` has no target, so it keeps asking for `kReadChunk`, the same as before. I could instead shrink `kReadChunk` itself, but that would cut throughput for large reads. Trimming the request per call keeps big reads in big pieces. The header comment on `Collect` needs to explain why the size matters.

On the test side, the emulated FTDI node now does one `Read` of the whole payload, with the timeouts set to the maximum latency. The pumping clock now pumps after each pause as well as before, so delivery that arrives during a pause is picked up. A test should check that a short read returns as soon as its bytes arrive, without waiting out a full chunk, and that a multi-packet bulk read still gets every byte, with the modem status bytes at the start of each packet.